The version-resource writer does not match the project's formatting rules. Its project header sits in front of the standard library includes, and the loop that writes the Translation pairs is crammed onto one overlong line. It should be brought in line with the style used elsewhere, with nothing about its output changed, so that the formatter and reviewers stop flagging it.

Two things in this file break the layout the rest of the code follows. The include of "common/modCommonTools.h" comes before the <array> and <string_view> group, while the usual order puts the standard library first and the project headers after it. In WriteLines, the range-for over Translation that appends ", " language ", " code page runs past the line limit, with its body on the same line as the loop. I can see the same kind of reflow going on in the reader and the headers: long conditions are split, and if/else bodies move onto their own lines. This file is likely one piece of that pass.

I move the project include below the standard group and put the loop body on its own indented line. I add no braces, so it stays a single-statement body and the behaviour stays the same. Nothing else in the file changes. No new test is needed, since the text written for a VERSIONINFO is unchanged. The existing round-trip output for Translation pairs should stay byte-identical.